When a record post fails inside an open unit of work, such as a failed check, an engine refusal or a duplicate key, the unit correctly saves nothing. The problem is how the user is told. The post helper shows its own message and returns false, and the one who opened the unit may report again. None of these messages says that nothing was saved. A duplicate key hit midway through a save reads as if only that row failed. The user should get one message that names what failed and, where that applies, says nothing was saved.

Today GravaRegistroChave catches the DbError from post() and handles it on the spot. For a key violation it builds "Registro ja existe - " plus the engine's text and the table name, and shows that as an information box. Anything else goes to ui::showError. Either way it returns false. It does this whether or not a WriteTransaction is open around it. Inside a unit the failed post leaves the unit to commit nothing, so the owner's commit later throws a RolledBack error. The user has been told about the row but not that everything else the unit wrote went back with it. The save of a customer whose memo fails after the log line and the personal data is where this shows.

My plan is to make the helper treat a unit of work as its caller's business. I'll check table->database().inTransaction() before calling post(), since what the post does to the unit should not change the answer. If a unit is open, I'll throw instead of showing. A field error, such as a required box left empty, goes out as it stands so its message still names the box. Any other error, the duplicate key reworded the same way as before included, goes out through db::withNothingSaved with db::rolledBackMessage(). Outside a unit nothing changes: it shows the same message and returns false.

I'm not going to keep returning false and lean on every caller to report. The point is that the user is told once, by whoever opened the unit. The owner already catches DbError around its commit, so an exception reaching it is the natural path. Returning false left callers free to keep writing into a unit that was already lost. The edit given up while another user holds the record is different. The user was asked about it and answered, so it is not an error and still returns false with its own message.

The refused-by-engine case still expects refusedMessage("disco cheio") with no added suffix. Before relying on that I need to check what withNothingSaved does with a message that probably already says nothing was saved. The duplicate case expects "Registro ja existe - Key violation.\nTabela : Cadastro.DB\n" followed by rolledBackMessage(). Callers that wrap GravaRegistroChave inside units need a look, because the exception now passes through them. The customer save's memo path must let it reach the save, leave the form in insert mode and log nothing.

The existing test in this file has to change with the behaviour. The post cases now throw, so the call to the failing step moves inside the try around commit, before the commit itself. Each insert still has to be cancelled whether the helper returned or threw, and a small grava lambda that cancels on both paths handles that and shortens the cases. I'll add a duplicate-key case by inserting Codigo 1, which already exists. Each case also gets a flag saying whether its error reaches the owner.

The test should pin down several things. Errors the owner catches, other than RolledBack, are collected, and they plus the shown messages must equal exactly the one expected text. That proves the user is told once. The count of owner-caught errors must match the flag: one for the three post cases, none for the given-up edit. The table contents must stay untouched, which keeps proving the unit committed nothing.